The test fixture's Open helper waits a fixed 20 seconds by default. An open can legitimately search for its settings for up to 30 seconds on the real clock, longer on a loaded machine. Healthy opens can therefore be reported as failures. The default wait should cover that case, and a timeout should be reported distinctly from a real failure.

Today the fixture's Open helper takes timeoutMs with a default of 20000. It documents only that it returns the completion status after waiting up to that long. The existing comment does not say what comes back when the wait expires. That 20 s default is shorter than the up-to-30 s settings search an open can perform on the real clock, and scheduling delay on a busy machine stretches it further. A correct but slow open can then look like a failure. I want the default to be the shared hang bound, kvttest::HANG_BOUND from Wait.h, rather than another hard-coded number. Then every wait in the suite agrees on what "hung" means, and changing the bound in one place updates them all.

I need to include Wait.h and cast the bound's count() to unsigned for the parameter. I will also check that HANG_BOUND counts milliseconds, because the cast converts the count as-is. The comment should say that an expired wait returns E_PENDING. I still need to confirm the Open implementation actually returns E_PENDING on timeout. Callers that pass an explicit timeoutMs keep working unchanged.